The natural-log-to-stops conversion is written out as the ten-digit literal 0.6931471806 in several places: the receptor mapping, the compressor's luminance range, and the UI curve range. The curve axis and the mapping output should come from one shared definition of ln 2, so they cannot drift apart.

Right now ReceptorCurve::Map clamps its ratio to the smallest normal float when it is not at least that value, which also catches NaN. It then returns std::log(ratio) / 0.6931471806, cast to float. The same literal divisor appears in CompressorParameters::SetLuminanceRange and in compressorMappingUI::SetSourceRange. I am moving those two over to the shared stops helper in the new image/Log2.h. For Map I only want the ln 2 constant from that header. Map has always taken the log of the float ratio, and I don't want to change its evaluation path or risk shifting its output in this pass. So I keep std::log on the float and divide by the named constant. I'll leave a short comment there explaining why this call site differs from the others.

The clamp stays exactly as it is. I still need to check that the shared constant matches the old literal closely enough that the float results don't move. A test should run Map on a few ratios, including one below the float minimum, and compare against the old formula. It should also confirm that a luminance range fed through both setters gives the same x range as before.